When an automatic tune asks for the usual stiffening (no explicit crossover target, stiffness not Soft), the design aims for a multiple of the crossover the machine had before. But wherever the machine's computed limit falls short of that, the request is simply held to the limit, which can leave the loop barely stiffer or no stiffer at all. I want the tuner to go past the limit in that case and find the stiffest crossover it can reach by accepting a somewhat smaller, still bounded phase margin. Explicit targets, Soft tunes and the fallback should keep the full design margin.

Today Feasible always tests margins against kDesignPhaseMarginDeg and kDesignGainMarginDb, and requires the crossover to land between 0.75 and 1.33 times the asked frequency. In DesignGains, the stiffening floor is min(d.limitHz, kStiffening times the crossover before). So whenever d.limitHz sits below the stiffened crossover, the floor collapses to the limit. The target search then runs down from the target and, failing that, up while below the limit, and as a last resort it takes the limit itself. Nothing in that path ever looks above the limit, so a stiffening the plant could carry with a little less phase cushion is never tried.

My fix makes the phase margin something the caller passes to Feasible, and keeps a local phaseMarginDeg in DesignGains that the tryAt lambda captures by reference. Right after the floor is computed without the cap, I walk down from it in 2% steps while fc stays above 1.01 times d.limitHz. Each step switches to kStiffeningPhaseMarginDeg and tries the loop. The first success becomes the floor and leaves the relaxed margin in force, which also ends the walk, since its condition checks that the margin is still the design one. A failure restores the design margin. If nothing clears, I cap the floor at the limit as before, so that case behaves as it does now. I prefer this to lowering kDesignPhaseMarginDeg or raising d.limitHz globally, because either would change explicit targets and Soft tunes too. The relaxation belongs only to the case where stiffening is asked for and the limit stops it.

Edge cases: when there is no stiffening (floor zero, Soft, or a target given), the walk's starting point is not above the limit and it does nothing. That holds too when the floor already sits at or just above the limit, within 1%. When the walk succeeds, target becomes at least that floor. The downward search begins at target, which is the floor whenever the floor is the largest of the three, and that crossover has just passed, so it should be found at once. If target ends up larger, that search still checks against the relaxed margin. The upward search does not run when target is already past the limit. The final fallback at d.limitHz must go back to the design margin so that case does not quietly inherit the relaxed one. Resetting phaseMarginDeg there keeps the variable honest for anything that reads it afterwards.

The new comment relies on the proof measuring the loop again and trying a loop that just misses a bit softer. That is other code, and I still need to look at it, probably to check which margin it holds a stiffened loop to. The tuning bench is also getting a --baud option so one rate can be timed alone, probably because the extra tryAt calls add design time worth watching.

A test should use a plant whose limit falls below the stiffened crossover. It should pin down that the resulting crossover lies above the limit and that the phase margin meets kStiffeningPhaseMarginDeg. With targetHz set or Soft stiffness, the result should be unchanged. A plant where no crossover above the limit passes should still land at the limit with the full design margin.